When a station is played before the stream player has finished loading in the background, the UI thread blocks until the load is done. The windows stop responding, and a Stop or a different station chosen during that time cannot take over. The play should be carried out once the load ends, and the UI should stay responsive meanwhile. A later Stop or play should win, and a failed load should still be reported as a failed playback.

Today LateStreamControl::Player() waits on the m_load future whenever a call such as Initialize or Open needs the player before the worker's loader has returned. The command centre calls those on the owner's thread, so the wait freezes the UI. I want the owner to be able to ask whether those calls would answer right now and, if they would not, to hand over a callback to run once the load has ended, whether it worked or not. That becomes a virtual WhenReady on StreamControl that returns true by default. LateStreamControl overrides it. I don't want to poll the future from a timer. Instead, the worker lambda in Preload posts a queued call to OnLoaded through a QObject member, m_notice, which lives on the owner's thread. If the control is destroyed first, the pending call is dropped along with that object.

The order of members matters. m_notice has to be declared before m_load so that the future, whose destructor waits for the worker, is destroyed before the notice object. If a load has already finished but the player has not been made yet, WhenReady should just return true. Only one callback is kept, and a new one replaces the old. On the centre's side, PlayStation stores a pending play, and Stop or a new play replaces it; a requester that has gone must hear nothing. Tests should pump the event loop and check that a play during the load opens the station afterwards, that Stop wins, and that a failed load shows as a failed play.